The source no longer matches the project's formatting rules. Some long lines run past the column limit, and some multi-row braced lists have columns that don't line up. The code should be brought back into line with the configured style so that formatter checks pass. Behaviour must not change, so later diffs show only real edits.

In this file, the password dialog builds its keypad from a `keys` list of twelve labels laid out in three rows of four. The last row has the wide entry "取 消" in its second column, so its third column sits further right than the "3" and "7" in the rows above. The formatter probably aligns braced initializer rows that wrap like this into columns, which is why the file does not match the configured style. The fix is to pad after "2" and "6" so "3" and "7" line up with "0". I am not reordering or splitting the list differently, because the loop that creates a button per entry depends on this exact order and count.

The same pass has to touch other files. Some long lines need wrapping at the column limit, one-line functions get collapsed, and empty constructor bodies become `{}`. Every one of these edits is whitespace only. The check to pin down is that the formatter runs clean on the tree and that the keypad still shows the same twelve buttons in the same positions.